A new "allow plain password" check box has to be saved and restored with the window state. Settings files written before it existed have no key for it, and today any check box missing from the file comes back ticked. This one should come back unticked, so older files don't quietly turn it on.

Right now applyWindowState reads every check box with ini.number(kDefaults, c.name, 1), so a missing key always means ticked. That default suits the existing boxes, and the header comment promises it. It is wrong for cbxAllowPlainPassword, because a file saved before the box existed would switch it on. I could hard-code an exception by name in the reader, but then this generic module would need to know about one form. Instead each ControlValue can carry its own default through a new flag, checkedWhenAbsent. It defaults to true in the struct and as an extra parameter of checkBox, so existing callers behave as before.

The reader then passes 1 or 0 based on the flag. When the key is present, its stored value still wins. Besides this file, the struct, the header comment, the main window's windowState list and the check-box lookup in its applyWindowState all need the new entry. A test should load a file lacking the key and expect the box unticked, and also check that a box without the flag still comes back ticked.